The federation test fixture always creates the registering club "RV Nordstadt" in its database, so no test can start from an empty database, for example to check what happens when the club does not exist yet. Athletes stored through the fixture also cannot carry an email address. Tests need both: a fixture that can start with no club, and athletes with an email address.

Right now the FederationFixture constructor opens the ruleset and the database, sets up OrvoProps and its table, and then always creates the club "RV Nordstadt" with verband "BDR". I want a constructor flag, defaulting to true, that stops right after the OrvoProps table is created. That way existing tests keep the club and new ones can ask for an empty database. I'll mark it explicit so a bool doesn't convert into a fixture by accident. isReady() currently demands clubId > 0, which would report a club-less fixture as not ready. I'm loosening it to clubId >= 0, assuming clubId stays at a non-negative initial value when no club is stored. I still need to check that assumption in the header.

addAthlete currently takes an optional club id as its last parameter and falls back to clubId. I'm replacing that parameter with an email, which goes to setEmail, and the athlete always gets clubId. Before doing that I need to look for callers that pass a club id, because an int argument could now bind to the QString parameter. The tests should pin down that a fixture without a club is ready and has no club rows, and that a stored athlete keeps its email.